The scene-file test whose entity-data case sets "xPos" to "left" should use a field and value that plainly are not a number. The case should still check that the fault names the entity by its id, 1, because the entity's name has not been read yet.

Today the table in WronglyShapedScenesEndInTheJsonErrorNamingTheKey has a case for faults in an entity's data. Its second entity carries an Identifier and a Transform whose "xPos" is the string "left". The case expects the error text "\"xPos\" must be a number\nIn entity 1 of scene ". The case exists to show that a fault in an entity's data names the entity by its index before its name is known. The odd value is only a means to that end. A word like "left" for a horizontal position probably reads as a plausible anchor name rather than an obvious mistake, so I am moving the case to "yPos" with "up".

I am leaving the rest of the case as it is: the empty first entity, the Identifier of type "Wall", and the expected "In entity 1 of scene " context. Only the key and the value change, and the expected message changes to match, naming "yPos". I still need to check that the loader reads "yPos" through the same must-be-a-number path that produced the "xPos" message.